On the bottom seat, the flowers shown and a kong's fourth tile can overlap, because the fourth tile stands in the flower row's band. A flower hidden under meld tiles is easy to miss. Every bottom flower should stay visible, left to right in order, whatever melds and kongs the seat holds.

Today FlowerPlace for the bottom side starts at x 80 and moves on by each earlier shown flower's xAdvance. It knows nothing about melds. KongFourthPlace puts a kong's fourth tile into the band where that flower row runs, so with enough flowers one lands under it. I'll give FlowerPlace an optional melds pointer that defaults to nullptr, so existing callers keep today's row unchanged. SeatTilePlaces passes seat.melds. A helper compares a flower's lying span, meaning its face plus a small rim, with each kong's fourth-tile span, going in meld order. On overlap it pushes x just past the kong. I apply the helper to every earlier shown flower while accumulating x, so later flowers shift too. Moving the kong instead would break meld layout; shifting flowers is the cheaper fix.

I stop scanning at the first kNoMeld. Concealed kongs count as kongs too, which probably needs a check in IsKongMeld. The test should try all eight flowers against a pong plus a kong, a concealed kong first, and four kongs. It should assert every flower is shown, x strictly increases, and no flower span overlaps any fourth-tile span. It should also check that with nullptr the third flower stays at 80+42+42.